Several types in the codebase use lower snake_case names: the point table (`point_table`), the extended-precision real (`extended`) and the scaled point (`scaled_point`). Most other types are spelled in CamelCase, such as `ViewProjection`, `PassSettings`, `FaceRuns` and `ListingWriter`. The mix makes code harder to read and makes it hard to tell types from variables and functions. These types should follow the same CamelCase convention everywhere they appear, including the projection tests, with no change in behaviour.

In this test file the point tables are declared as `point_table`, and the `point_by_point` helper takes a `point_table` and an `extended` base depth. The randomised `RunsGiveThePixelsOfEveryPoint` test builds its base as an `extended` scaled either by 1 or by an extended-precision sqrt(1/2). Once the types become `PointTable` and `Extended`, which other files use in the face builders, the projection code, `ViewProjection` and `Core`, these spellings no longer compile. I update them here to match. `type_point` also looks out of step, but I leave it alone. Nothing in this file uses it directly, and renaming it is a separate decision.

This is a pure rename, so no logic in the test changes. The random ranges, the 400 trials, the long-double constant and the comparison between the run-based pixels and the point-by-point pixels all stay as they are. I considered leaving aliases under the old names for a transition, but that would keep both conventions alive, which defeats the purpose. Other callers still need a check for the old spellings, since anything missed fails to compile. No new test is needed: the existing projection tests passing unchanged is what shows the rename kept the pixel results identical.